When converting a PDF through the GflAx component, the component pre-renders following pages while the current one is saved, but it has no idea where the document ends. It needs to be told the page count before the per-page loop begins, so it never renders past the last page.

ConvertWithGflAx reads pageCount from the view's pages text and then loops from page 1 to pageCount, calling convertPage for each page until stopRequested is set. The component apparently renders ahead while this side saves, but nothing currently tells it the batch's end. So after the final page it may probably try to render a page that does not exist. The fix is to set the component's LastPage property once, before the loop, using setWithoutWaiting so the call does not block on the component.

ReadPageCount might return zero or a negative value when the text is unparsable. I clamp it with std::max(0, pageCount) so the component never receives a negative last page. That needs the algorithm header. Setting it once up front is simpler than setting it per page inside convertPage. A test should check that LastPage equals the page count, and is 0 when the count is invalid.